After a restart, the queue file does not bring back enough to finish a batch report safely. It does not note whether a staged batch already reached the shipment log, or which hand entry of the clerk's stands for its load. Settled loads are kept only by the date they were settled, so they can be dropped too early, and whether each one is still waiting or already reported is lost. How far each panel's clock is off is lost as well. Any of these gaps can lead to a batch being recorded or counted twice, or to a late report being matched to the wrong load. The file should keep all of this. Files written by the previous version must still read, and a damaged file must still be refused whole.

Today the round-trip test encodes the two queues with staged batches and settled loads. A batch carries panel, body, order line, day, CountBefore, OrderAgain and AfterHand. A settled load carries panel, answer, key, order line, day and a SettledOn date. The test checks each field and then that re-encoding gives the same bytes. The previous-version test only adds the older unwritten reports, the stage "1" and "2" ones. Nothing in the file says whether a batch's record is already in "ha.dat", nothing ties a batch or a settled load to the clerk's hand entry, and nothing keeps the panels' clock offsets.

Those gaps are the cause. The recorder decides "recorded unless the log holds its batch", but the batch's record takes the place of the clerk's hand entry in the log, which holds that entry under a different identity. The hand entry may also have gone to the archived day at day end. So the recorder cannot tell from the log alone, and after a crash it may write or count twice. Settled loads keep only a date, and clock differences vanish on restart, so a late report cannot be placed with confidence. I am widening the records: a batch gains Recorded, HandEntry and HandArchived, plus Stored, which is not written but set on decode. A settled load gains a full settle timestamp, a Waits/Reported state, the batch time, the hand entry's identity and an archived mark. A new per-panel clock record holds the measured differences.

I could extend the old 'K' and 'S' layouts in place, but their lengths are fixed, and old files must still decode. So new tags get new lengths, and the decoder keeps reading 'K' and 'S' as before, the same way it already handles the even older reports. While I am at it I am capitalising the struct fields to match the rest (Panel, Body, Settled, SettledAt). That means this test and the recorder both need updating. In StagedBatch the type then needs qualifying as ::Panel.

For the edge cases, an old 'K' batch must come back with Recorded false and an empty HandEntry, with its flags and count intact. An old 'S' load only knew its date, so I will treat it as settled at 23:59:59 of that day. That is the latest moment it could have been settled, so it is not dropped early. It comes back in the Waits state. Clock differences can be negative and of varying count up to the window. The sample uses values around minus 87 million seconds as well as small ones, to exercise the sign and the width.

In the tests, I will pull the field-by-field comparisons into helpers so that the round-trip test stays readable. Those helpers also assert that Stored is true after reading. The sample gains a fourth batch: entered by hand, recorded, with an archived hand entry. The settled sample's second load is now a reported load with a batch time and a hand entry. The clocks must round-trip, and re-encoding must still match byte for byte.

The torn-file cases need care because the last record is now a clock. Chopping three bytes now cuts a clock, and flipping a byte near the end changes a clock, so I rename those cases and add "a clock changed". To keep covering a damaged settled load, I encode a file with no batches and no clocks, so that a settled load is last, and flip a byte there. That relies on EncodeQueues accepting the clocks argument as optional, and the header needs to provide that. A small helper will append the four-hex-digit checksum, so the older records can be hand-built for the previous-version test.